Callers that only need the header fields, such as the GDAL tile driver decoding blocks or the header probe, still pay for building the header report text they throw away. Give them a way to read just the header, keeping the short-header warning, so repeated opens and decodes waste no work.

Today `readHeader` reads `dat::HeaderSize` bytes, decodes them with `headerFromBytes`, and pushes a warning onto `file.warnings()` when the file is short and no failure is recorded yet. It then builds a vector of report strings: "Reading Header ...", the map name, and the rest. The block decoder in the tile dataset and the header probe only want the struct or the file position, yet each call builds every one of those lines and then drops them. For a driver that may open many tiles, that is pure waste.

I split the read-and-warn part into its own function, `readHeaderFields`, which returns the `TDatHeader`. `readHeader` calls it and still builds the same lines, so its output and the warning do not change. I prefer this to a flag on `readHeader`, because the return types differ cleanly. The warning has to stay in the new function, since callers check warnings later. The header needs a declaration with a comment, and the callers in `headerOf`, `decodeInto` and the code near `learnCounts` move over to it. A test should check that a short file still gives exactly one warning through either path, and that both return the same fields.